The TKelLink constructor sets each link kind's transfer parameters (chunk size, reply time-out and latency) inline, inside the same switch that creates the socket. That mixes two jobs and leaves the per-kind numbers scattered through the branches. It is hard to compare them side by side or to adjust one kind without reading the whole constructor. I want these per-kind settings gathered in one readable place, with the constructor only applying them. Every link kind must keep exactly the values it has today. The surrounding link code, its helpers and tests should also be brought to one consistent formatting style, with no change in behaviour.

Right now the TKelLink constructor switches on Kind and, in each branch, creates the socket and then assigns ChunkSize, Timeout and Latency. TTY and USB share one branch with 128, 100 and 0.001. UDP gets 64, 2000 and 0.1. MCAST gets 64, 100 and 0.1. The default branch creates TKelSockNIL and uses 255, 100 and 0.001. Nothing is broken. The trouble is that the tuning numbers are mixed in with object creation, so anyone looking at latencies or time-outs has to read each case and keep the others in their head.

I plan to add a small struct in the anonymous namespace holding the three fields. Timeout is in milliseconds and Latency in seconds, and I'll comment that, because Read combines them as Timeout plus 1000 times Latency. A lookup function will return a const reference to one of four static instances, one each for serial, UDP, multicast and simulated. The constructor calls it once before the switch and copies the three values. The switch then only picks the socket type. I'm not merging the socket creation into the table. The socket types differ and need `*this`, so a factory in the table would add indirection for little gain. Keeping the switch for sockets and a plain data lookup for numbers separates the two jobs cleanly.

The edge cases are about matching the cases exactly. The lookup's switch has to group lkTTY and lkUSB together, and its default must land on the simulated settings, just as the constructor's default lands on TKelSockNIL. Otherwise some unexpected kind could end up with a socket from one family and timings from another. Both switches list the same labels in the same order, so they stay in step. The values are copied into members before Start() runs, as they were before, so nothing that Start triggers sees different numbers. The statics are function-local and const, so initialising them is thread-safe and they are never changed afterwards.

I'll also do the formatting pass. One-line function bodies such as IdentText, VendorText and CodeText, and the destructors and small accessors in the socket, stream and data files, get expanded onto separate lines. Long lines get wrapped, like the VendorString construction and the traffic trace in Read. In the test file the gmock and gtest includes are re-sorted in with the standard headers. None of this changes behaviour. I still need to look over the rest of the link code so the style is applied evenly and no logic is touched by accident.

For tests, the existing suite should pass unchanged. What's worth pinning down is that each kind still gets its old triple. For a NIL link that means ChunkSize 255, Timeout 100 and Latency 0.001. The chunking test that expects "[0a]@>", "[0b]@!", "U", "[11]@[05]sr" already covers the chunk and stop-character path, and the UDP quick-timeout tests cover the time-out arithmetic in Read. If the members are reachable from tests, a direct check per kind would guard against a value ending up in the wrong case.